When maintenance repacks an area's archives, the archive is converted and its entry and DESCRIPT.ION line are renamed at once, whether or not the area file naming the new archive is then written. If the area file is not written, the listing can name archives that no longer match what is on disk. Repacked archives should only stay converted once their area file is in place. An area file left alone for bytes it holds should also hold back killing and trashing, and reports should give that byte's line.

Today `convert` runs the repacker, gives the entry the new name and renames the DESCRIPT.ION line right away. Nothing ties that to the later `update_area_file`. A run that ends early, or an area whose file is not rewritten, keeps the converted archive while the area file still describes the old one and the new-files record names the new one. The unsafe-bytes case only sets `skip_repack` and logs the area number. It says nothing of killing and trashing and gives no line to look at.

I will keep each conversion in a per-area list on `AreaPass`. Each record holds the old and new names, the source path, both sizes, whether it converted, whether it was taken back, and its new-files record index. `convert` first keeps the original aside and refuses the repack if that fails. A failed run drops that keeping again. Settling after the area file is written, or at a `RunEnd` caught in `process_area`, decides per archive. I prefer this to undoing the repack in place because an original kept aside can simply be put back. A taken-back archive has its record rewritten in `record_newfiles` to the old key, with `kFlagRepacked` cleared, so a later run retries it. `AreaFileRead` gains the line of the first unsafe byte. Two helpers on the pass answer "is the area file rewritten" and "left alone for bytes" in one place.

Dropped-missing lines get the same treatment. They are collected and reported only after the write. Tests should cover several cases. One is a repack where the area file is not written, which should leave the old name in place. One is an unsafe byte holding back repacking and killing, with its line in the notify text. The last is waiting new files failing the run.